Building a device link samples the transform tens of thousands of times: every grid node, every input-curve entry and each of 65536 output-curve entries. Each sample currently works out again the stage spaces, channel counts, pass flags and white scaling, even though none of these change between colours. Sampling should do that setup once per section. The tables must stay byte-for-byte identical, including the status codes returned.

Today MatchChain and MatchEndStage redo everything for each colour. They null-check, unpack in the source space, and for each stage pick the pass flags (LinkPassFlags in link mode, kPassFull otherwise). ApplyStageStep then works out the stage's in and out spaces, channel counts and absolute-white scaling. The samplers call MatchInputCurves, MatchOutputCurves, MatchGridColor or TntICCSingleMatchProc once per entry, so all of that is repeated per sample. I'll split the work into a plan step and a run step. PlanStep records the stage, its flags, the space before and after the step (after is kept even on failure, because the colour is packed in whatever space it reached), the channel counts and scaleIn/scaleOut. A space too wide for the working buffer becomes a stored refusal, so it still surfaces as TNT_ERR_UNSUPPORTED_SPACE, in the same place as before. A MatchPlan holds the source space, whether the manipulation proc runs, and up to kMaxStages steps.

I could cache per stage inside the transform, but a plan that only reads the transform keeps it immutable. The price is that the transform must not change while a plan is in use, and the header says so. A stage with no profile, a zero current space, and the end-stage cases where the stage index is out of range must all behave as before. The samplers in the link table code switch to PlanMatch plus MatchPlanned, and return the planning status early. A test should build links from real profile pairs, both with and without a manipulation proc. It should compare input curves, grid and output curves node by node against the per-colour public calls.